Get_Frame hands back the wrong bytes for DV files, for example a qf2 file read into memory. The pointer lands eight bytes into the sample buffer, and the length can be wrong. For every file kind, callers need exactly the frame's compressed data and its size.

Right now Get_Frame calls Read_Frame and then builds its own answer. It uses m_Frame_Length if that is positive, otherwise m_Frame_Data_Size. For the address it always skips 8 bytes into m_Frame_Buffer, or returns nullptr if the buffer holds 8 bytes or fewer. That fixed 8-byte skip assumes an AVI chunk header sits in front of the data. DV kinds have no such header, so their frames start at the beginning of the buffer, and the caller gets a pointer that is off by eight bytes.

Read_Frame probably already sets m_Frame_Data and m_Frame_Data_Size correctly for each kind: past the chunk header for AVI, at the buffer start for DV. Returning those two directly puts the layout decision in one place instead of guessing it a second time here. I still need to check that every path through Read_Frame sets both fields, including the read-into-memory path. A test should open a qf2 file with Read_to_Memory, fetch frame 3, and check that the length is kDV and the bytes equal the matching DV frame.